The bad-input section of the judging benchmark reports a per-byte time ratio meant to show whether judging stays linear. Today it compares a 32 MiB answer against a 1 MiB one. The 1 MiB answer fits in cache and the 32 MiB one does not, so for memory-bound shapes the ratio rises even when the algorithm is linear. The linearity figure should compare two sizes that are both beyond the caches, so a ratio near 1 really means linear and a higher ratio really means superlinear.

Right now each shape builds `big` as `small.repeated(32)`. I warm `big` once, then compare the per-byte time of `small` judged 32 times with `big` judged once. The printed line gives the 32 MiB time and throughput, plus the ratio b/a. The 1 MiB input probably stays cache-resident across its 32 repetitions, and the 32 MiB input streams from memory. For shapes limited by memory bandwidth, that alone makes the ratio rise above 1, so it mixes cache effects with algorithmic growth.

I'll keep the 32 MiB answer, now called `middle`, and add a 64 MiB one (`small.repeated(64)`) so both sides of the ratio are past the caches. I'm not dropping the small baseline in favour of some other trick, because doubling keeps the comparison simple and still catches quadratic blow-ups: a doubling gives a ratio near 2 for quadratic work. `big` is still warmed first, and I warm `middle` with one pass of its own so the first touch of fresh pages isn't counted. Then `a` is measured over two passes of `middle`, and `b` over one pass of `big`.

The printed text has to follow. The ratio label becomes "64 MiB / 32 MiB". The "32 MiB in … ms, … MB/s" figures now come from `a` and `middle.size()` and no longer from `b` and `big`, so the absolute numbers still describe a 32 MiB answer. The comment above `shapes` needs rewording to say both sizes are beyond the caches. Peak memory roughly triples, since each shape now holds 32 MiB and 64 MiB copies at once. That is worth keeping in mind but acceptable for a benchmark.